Saving a card has two problems. First, a card file written by another program can carry content the form has no field for. Saving from the form silently drops that content, and the user is never told. Second, when the file changed on disk after loading, the prompt asks the user to pick "是/否/取消". The plain yes/no buttons do not say which answer overwrites the file and which keeps both versions. Saving should warn before discarding unshown content, and the conflict question's buttons should name their actions.

Today SaveForm goes straight from the m_saving guard to the stamp and in-place check. Nothing consults m_xml.unshown, which now holds what the reader found but the form cannot display. That content lives only in m_xml and is not written back, so an in-place save or a save-as loses it. I'll add a question right after oldFile is taken. It asks only when a file was loaded and unshown is non-empty, names the file, and lists UnshownSummary(). A refusal returns false before anything is written. SaveDatum clears unshown after a successful write, so the question does not come back on the next save. When ReadIntoForm fails, it leaves m_xml's card and unshown as they were.

For the Disk::Changed case, the choose helper wraps a standard yes/no/cancel box. Rewording its text alone would still leave buttons reading 是/否. Instead I'll call plat::Svc().ChoiceBox with the answers 覆盖, 另存为副本 and 取消. It keeps MB_YESNOCANCEL and maps back to IDYES/IDNO/IDCANCEL. That means the existing branches stay as they are: IDNO goes to SaveAsCopy and anything other than IDYES returns false. The base ChoiceBox falls back to MessageBox, so implementations without named buttons still work. The scripted test services record the answers with each box.

Tests should pin down a few things. A loaded card with unshown content asks first, and a "no" leaves the file untouched. A card with no unshown content never asks. After one confirmed save the question does not repeat. The changed-on-disk box records the three button texts, and the second answer still produces the copy.